The handler for the transform button sits with the answer-checking code, yet it only rearranges the window. Because of that, the position for "Valider" beside the second answer box is exposed in a shared header. Window layout should live in one place, with its measurements private.

Today TFm::transClick sits next to validClick and checkOperation. It widens Edit1 to transformationWidth, a constant local to that checking file. It moves valid to validBesideSecondBoxTop, which the layout header exports as an inline constexpr only so the checking file can reach it. It then shows Label4, shows and empties Edit2, and sets transflag. Meanwhile layoutExercise in this file already clears transflag and shows Edit1. So the transformed layout is set in one file and undone in another. I could leave the handler where it is and keep exporting the constant, but that leaks a pixel position through an interface for no reason.

I'll move transClick into this file and make validBesideSecondBoxTop and transformationWidth file-local beside the other layout constants. Then I'll drop the header constant and point its comment at the handlers now kept here. Behaviour should not change. Before that, I still need to check that nothing else includes the header for that constant. I also want to confirm that layoutExercise restores Edit1's width and valid's position after a transformation, since that reset is probably what it is meant to do. A test should confirm that clicking the transform button gives Edit1 width 100 and valid top 248, shows Label4 and an empty Edit2, and sets transflag. It should also confirm that drawing the next exercise clears transflag again.